The inventory's item tooltip should work when the game's tooltip is a framed widget whose style draws a background and border, not only a bare text object. Hovering an inventory slot should still show the framed tooltip, put the item's localized name in the text inside the frame, centre the frame over the slot, and hide it again once the mouse leaves. Right now nothing checks this, and a styled frame may carry its border as an extra child, so the name could land in the wrong place or not show at all.

The item tooltip code uses whatever object the controller holds in gc().mTooltip. It probably fills in the name by treating the tooltip's first child as its text, and positions it from the tooltip's width. With a plain text tooltip that holds. A cFrame with a style object has a border or background to draw, and if that border sits among the frame's children ahead of the text, a "first child" lookup would return the border. The existing tests cover a location tooltip shown only for a registered navigation object, but none cover a framed item tooltip, so I want one that fails if the border ever comes first.

I'd rather pin the behaviour from outside than special-case frames in the inventory: the frame keeps its border behind its own children, so the text stays the first child and the inventory code needs no change. Whether that already holds or cFrame needs adjusting still needs a look. The test builds the tooltip through ObjectTest::Parse, a frame named "tooltip" using gui/widgets/frame_style.xml, 40 by 20, hidden, holding a static text "words". It asserts the style object exists, so the background path really runs. Then it moves the frame from its parsed holder into gc().mGuiRoot and sets it as gc().mTooltip.

The test loads game/inventory/strings.xml so "inv_key" resolves to "Old key", adds the key, settles, and hovers slot 0 at 130,530. After two frames the tooltip must be visible, "words" must have a text graphic reading "Old key", and the frame's centre must be within 2 pixels of x 130. Moving to 700,100 and waiting 30 frames must hide it. The test reloads strings.xml at the end so later tests see the usual table.